The device simulator's Running() can still report true after its device thread has stopped serving the line, for example when the line is lost. Tests and callers that wait on or check the simulator then see a stale answer. Running() should be true only while the thread actually serves the line.

Right now Running() takes m_mutex and returns true when m_thread is joinable, m_stop is false and m_unplugged is false. That covers an explicit Stop and an unplug. It does not cover Run() returning on its own, which it probably does when the line fails. In that case the thread is still joinable, nobody set m_stop, and the device is not marked unplugged, so Running() lies. Adding more state checks would only chase each exit path. A cleaner fix is to record the one fact that matters: Run() has returned. I am adding an atomic m_finished. Launch() clears it before starting the thread, and Run() sets it after its loop ends.

Running() then becomes m_thread joinable, and not m_stop, and not m_finished. Both flags are atomic, so I can drop the lock. I still need to confirm that the Run loop ends on unplug, because the header comment promises false in that case. After setting m_finished, Run() calls ChangeState with an empty body. That probably wakes anyone waiting for a state change, so a waiter polling Running() sees the exit instead of hanging. A test should drop the line under a launched simulator and check that Running() turns false and that a waiter wakes. It should also check that a second Launch() makes Running() true again.